The CLI reports and takes cabinets only by array position, where position 1 is the flybar and modules start at position 2. Users count modules from 1 at the top, so reports should also give each cabinet's module number, and the module switch command should accept that number.

Today CCliReport::Position writes "position" for each cabinet, and that is the raw slot. The flybar sits at slot 1, so the cabinet a user calls module 1 shows up as position 2. The probe output and the Switch2 command have the same off-by-one gap. Its limit check accepts positions 2 to the array total, and its refusal message talks about positions. I will keep "position" in the report for anyone already reading it and add a "module" field next to it. I will not rewrite the existing key. Because the flybar is not a module, the report only sets "module" when slot > 1, and it converts the slot through ModuleNumberOf from a shared helper rather than subtracting 1 inline.

The command side needs the reverse mapping, PositionOfModule, and a bound of 1 to the module count. It also needs a distinct message when the array has no modules. Tests should pin down three things. Slot 1 carries no "module" field. Slot 2 reports module 1. The switch command run with module 1 sets shading on position 2.